The measuring run prints nothing until every round has finished, and the import it times is getting longer as more passes are added. If I have to stop a long run part way, whether by interrupting it or hitting a time limit, every figure gathered so far is lost. I want the full report printed after each rerun round. Each report should say how many reruns it covers out of how many were asked for, and "best of" should count the reruns actually done. The per-source read figures should already be in the first such report, not only at the very end.

Today `Measure` does everything in one body. It records the calls to replay and sets up the bare and batched replays. It then loops from round 0 to `a.rounds`, where each round runs the importer in a child and replays both ways, with `Settle()` between them. Only after the loop does it build the rates and print the tables, the whole-import times, the peak memory and the source reads. The local `importer`, `perCall`, `inBlocks`, `firstImport`, `bestRerun`, `peakKilobytes` and `sources` exist only inside that function, so there is no way to print a partial picture. Anything that cuts the run short loses all of it.

The fix is to pull the printing out into its own function and call it as the loop goes. I will gather the accumulated state into a `Measured` struct, with a `reruns` count added. `Report(a, password, m)` then takes the body that used to follow the loop. To keep that body nearly untouched, it binds local references under the old names to the struct's members. The loop in `Measure` likewise binds `importer`, `perCall` and `inBlocks` to the struct, so the `KeepBest` and `first` logic reads as before. I considered printing only a short progress line each round and keeping the full report at the end. But the point is that a cut-short run still leaves usable figures, so the whole report has to come out each time.

Report is called only in the rerun branch, after both replays of that round, with `m.reruns = round` set first. Round 0 alone is not reported. Until at least one rerun exists, the rerun sides and `bestRerun` are empty, and the rates computed from them would mean nothing. Each report opens with "==== after %d of %d reruns" so the repeated blocks in the output can be told apart. The "best of %d" on the whole-import line must now use `m.reruns` rather than `a.rounds`, or an early report would claim more reruns than it has. One edge to check: if `a.rounds` can be zero, the loop never reaches a rerun and no report comes out. I need to see whether any caller runs it that way.

The sources flag passed to `ImportInChild` also has to move. It was `round == a.rounds`, so the source read figures only arrived in the last round, which a cut-short run would never reach. I will pass `round == 1` instead, so the first rerun reads the sources and its report already carries them. `m.sources` keeps that copy for later rounds, because it is only overwritten when a result brings sources. The cost is that the sources are read in the child of round 1, not the last. That child probably does extra work after importing and may raise its peak memory. `peakKilobytes` is a maximum over all rounds, so this shows up from the first report on rather than only at the end.

Nothing outside this file needs to change for this. It fits alongside the wider import, which gains the order and warehouse passes. It also fits alongside the source reads, which now count mapped blocks and can release the rows they held, so the per-source byte figures matter more.

A test should run with a small `a.rounds`, say 2, and check the output. It should see exactly two report blocks, headed "after 1 of 2" and "after 2 of 2". Each block's "best of" should match its rerun count. Source read lines should already appear in the first block, and the final block should agree with what a single end-of-run report would have shown.